The uploader's intake entry points, such as the "add files" and "add folder" dialogs and adding by address, are only recorded stubs today. They need real behaviour: real dialogs, queue rows, and drops. The tray's "Upload files..." test asserts a stub call that no longer happens, so it has to check the real effect instead.

Right now the tray test counts `uploader()->calls()` and expects "addFilesDialog" to be added to the list when "Upload &files..." is triggered. That only works while `UploaderWindow::addFilesDialog` just records its name. Once the intake is built, the stub is gone. Triggering the entry then opens a real file dialog, which would block the test and leave no recorded call. The test needs a way to intercept the dialog and see what was asked for.

I'll use a `FileDialogFake` scoped to the test. It probably answers the dialog and logs each request in `asked`. The tray test then checks that exactly one dialog was requested and that it was a files dialog, meaning the entry starts with "files ". I won't pin the rest of the string, because it probably carries a start folder or filter that could change. The tool-button tests and the clipboard suite get the same fake, so all suites share one way of handling dialogs.